The enrolment window names columns in its messages through two separate captions. Save messages cover only part of the fields. "Ver"/delete messages use a list heading, so the control number reads "Controle". Both need one consistent caption for every enrolment field and print-data line. Each window's captions should also be reachable from outside it, so they can be checked.

Today MATRI has two private caption lookups. The first, rotulo, knows only A7 through A14, so A1–A6 and the k fields fall back to the raw column name in save messages. The second, rotuloDaMatricula, serves the delete from the "Ver" list and maps Codigo to "Controle" through its own table. The print-data save also carries a local lambda naming A1 and A2, because the two boxes X1 and X2 have no caption beside them. I want one rotulo that covers A1–A14 plus k1, k2 and k3, and returns "CONTROLE" for Codigo, which has no box. ApagaDaLista should then use it, and rotuloDaMatricula goes away.

For the print lines I would rather set accessible names on X1 and X2. That lets m_impressao.rotulos derive the captions the same way the other windows do, instead of keeping a lambda in the save. rotulo and a new rotulosDaImpressao become public, as the other windows' caption methods do, so a test can check that each column maps to its visible caption. It should cover Codigo, the two print lines, and a field such as A1 that used to fall through.